Several source and test files have drifted from the project's formatting style. Continuation lines in this file are misaligned, some lines are too long, and include order is off elsewhere. The code should be reformatted to match the house style so formatter checks pass and later diffs stay clean, with no change in behavior.

In this file, the continuation lines of the CModuleProgrammer constructor and of TransferImage are indented too far. They do not line up under the first parameter after the opening parenthesis, which is where the project's formatter puts them, probably because the class name was renamed to a shorter one at some point. The fix is whitespace only. I re-indent those two parameter lists so that component and windowBytes start in the column of the first argument. The signatures, the initializer list and the ExpectAck/Fail logic do not change.

The same formatter pass also touches other files. It wraps over-long WaitFor calls and conditionals, splits one-line lambdas in the options table, moves the SimLumoraCard include into alphabetical order, and fixes a comment's alignment. I prefer to run the formatter over the whole tree rather than hand-edit single spots, so everything ends up consistent. No new test is needed. The existing suites, such as ModuleTransferTest and LumoraTest, should build and pass unchanged, and a formatter check should report no remaining differences.